After a share split, a company's ask price can end up equal to its share price. Both prices are divided and floored separately, so a narrow spread can collapse: 830/833 split 5:1 becomes 166/166. A move in the same turn that is cancelled, such as bad news that would push the post-split price below 1, leaves that state in place. The invariant checker then stops simulated games.

The ask must always stay at least one dollar above the price, wherever the two are set. This covers splits, reverse splits, ordinary moves and the opening market, in both play and the warm-up.

Today `Split_prices` floors the share price and the ask separately with `Floor_div` by the ratio. It sets `PriceLow` to the new price and `PriceHigh` to the new ask. With 830 and 833 split five ways, both come out at 166, so the ask sits on the price and the high equals the low. If a later step in the turn rewrites the ask, the damage is hidden. When bad news reckoned on the pre-split price would take the price below 1, that move is cancelled and nothing repairs the ask. The seeded sim games 5940 and 30145 are the ones that hit this.

`Apply_price_change` already has its own local guard against an ask at or below the price. `Reverse_split_prices`, `Apply_move` and `Start_market` each write `SharePrice` and `AskPrice` directly, with no shared rule. Patching the split alone would leave the rule copied and inconsistent across sites. Instead I want one function, `Set_share_prices(g, c, price, ask)`, that lifts the ask to at least price plus one dollar, writes both fields and returns the ask it kept. Every place that writes the pair goes through it.

The split and reverse split then set `PriceHigh` from the returned ask, so the high follows the clamped value and not the raw floor. `Apply_move` and `Start_market` compute asks that already sit at least a dollar above the price, so for them this is mostly uniformity. `Start_market` needs the header for the function.

In `Apply_price_change` the existing guard treats two cases alike: an ask below the price and one that lands exactly on it. Both become price plus the larger of |s| and one dollar. I keep the |s| rule only when the ask falls strictly below the price. An ask that lands exactly on the price goes to the helper's one-dollar floor. So 103 + 1000 − 3 with a price of 1100 becomes 1101, while 101 + 1000 − 3 still becomes 1103. That is a visible change for the landing case, and the tests should state both outcomes.

Edge cases to pin down:
- A split whose floored ask lands on the floored price (830/833 by 5 gives 166/167).
- A split where the ask stays clear on its own (1200/1210 by 4 gives 300/302).
- A reverse split (25/26 doubled gives 50/52). Integer multiplication probably cannot collapse it, but it goes through the same path.
- For each, `PriceLow` must equal the new price and `PriceHigh` the kept ask.

The existing split test's expectation for `PriceHigh` now becomes price plus one, and its comment should say why.

For the whole turn, I want a test combining a split with bad news in one move, once with Black Monday as well. It should check that the move is cancelled (`PriceChange` zero), the split's prices stand with the ask a dollar above, and the history slot holds the new price. The `ApplyPriceChange` fixture should set both the ask and the high from a per-case starting ask, defaulting to 101, so the new landing case can start from a wider spread. Finally, a sim test replays the two seeds to their recorded turn counts and expects no invariant violation, which ties the fix to the games that exposed it.